The check that a prepared statement's server-counted parameter marks match the values the program supplies is written out twice, once for single executions and once for batched rows. Each copy builds the same error text by hand, so the two can drift apart. One shared check is wanted so both paths always report a mismatch the same way.

Right now runStatement compares p.paramCount with positional_->placeholders.size() and throws an Error reading "Statement %1: %2 parameters expected, %3 found". executeRows does the same comparison against (end - begin) * names.size() and has its own copy of the message. The cause of a mismatch is the same either way. The server counts every '?' in the prepared text, including one the program did not write as a placeholder, and then some values have no place to go. Only the expected count differs between the two paths. So I'll add a const member on Statement, declared in the header next to execute, that takes the Prepared and the mark count, and have both callers pass their own count. I'll put the comment explaining where a mismatch comes from in that one spot.

The check runs before any binding in both paths, so behaviour and message text stay the same. A test should cover both paths. A literal '?' in the text should throw on a single execution, and the same text should throw the same message when rows are batched, with the placeholder count, not the multiplied one, in the "found" figure, since runStatement checks before it calls runRows.